In the trace window, a start instant typed into the date-time field is not reliably taken when Start is pressed. A bad text still starts a run. The start labels stay blank until a run begins. The closest approach between two ticks can also be missed at high speeds. The aim is for the typed instant to be taken or refused with a message, for the labels to show the chosen start before a run, and for the closest approach to be refined between ticks.

Today dtpStart is a plain QDateTimeEdit. Text typed and not yet committed may not be in dateTime() when cmdStart_Click runs, and nothing checks it. The closest approach is only compared at tick positions, so a minimum that falls between ticks is lost. I am switching the field to InstantEdit. When the "now" box is unchecked, cmdStart_Click asks it to accept the typed text first. If it refuses, I show an error, give the field focus and return. Enter inside the field may also start the run, so the focus handoff to the stop button has to treat dtpStart and its children like cmdStart. UseTraceInput moves to the end of the constructor so every control exists when the input filter is set up.

ShowChosenStart fills lblDate0 and lblDT from the field. It clears them when "now" is checked and does nothing during a run. It is connected to dateTimeChanged and to the checkbox. The header gains a RunningMinimum member, reset at each start and fed per tick in OrbitDraw. SetPace takes over the interval and ticks-per-day setup so optMode_Click can change the pace during a run. Tests should cover a refused text, the label updates, and a minimum between ticks being caught.